Three rough edges in the main window need smoothing. The About box should show the version the build was configured with, the same one the command-line tool prints for --version. Today it shows whatever the application object reports, which is probably nothing. Help hands the user guide to the system browser and ignores whether that worked, so on a machine without a browser launcher nothing happens at all. The guide should then open inside Orbvane, or the user should be told where the file is. Finally, opening a file from find-in-folders results should select the first match.

The About handler builds its text from QApplication::applicationVersion(). The application constructor probably never sets that, so the version slot is likely empty. I want the text to come from the ORBVANE_VERSION build define. I'll move it into a static AboutText() so a test can check it without opening a modal box. The test can then compare it with what orbvane-cli --version prints, both against the project() version. I'll also have the application set its version from the same define, so anything else that reads applicationVersion() agrees. Reading the define directly in AboutText() keeps the text from depending on whether a QApplication subclass ran first.

ShowHelp checks that the guide exists and calls QDesktopServices::openUrl without looking at the result. Rather than calling QDesktopServices inline, I'll go through a stored urlOpener_ function that defaults to QDesktopServices::openUrl, and add SetUrlOpener. Then tests can claim success or failure without launching a real browser. If the opener returns true, Help is done. If it fails, I'll show the guide in a help window parented to the frame. If one already exists, found with findChild, I'll show, raise and activate it rather than stack a second one. A new window may fail to load the page, which I'll ask it through Loaded(). In that case I'll delete it and tell the user in an information box that no web browser could be started, giving the guide's native path. The existing message for a missing guide stays first and unchanged.

Find-in-folders results currently only reach OpenRequested, which opens files without positioning. The dialog is gaining a signal carrying path, offset and length. I'll connect it to a new OpenAtOffset on the frame. That method opens the document and selects the range, clamping a negative length to zero and ignoring negative offsets. It selects once more on the next event loop pass so a double-click's own caret handling doesn't undo the selection. The output pane gets the same connection.

Tests should cover several cases. With the guide present, Help should call the opener once with the guide's file URL, show no box and create no help window. With the guide missing, it should show the "doesn't exist" message and not call the opener. With an opener returning false, a visible help window should appear whose browser text contains the guide's heading. AboutText() should start with "Orbvane " plus the project version and a newline.